When an album has more than one image with no file name, the deduplication of same-named images treats them as a clash. Every such image except the first gets a key suffix added to an empty name, so it ends up with an odd, suffix-only name. Images without a name should keep an empty name, because the download already gives them a name of their own. This must hold whatever order the service lists the images in.

Today `stable_file_names` groups images by name and sorts each group by key. The first image keeps its `file_name` and every later one gets `with_suffix(file_name, key)`. Images with an empty `file_name` land in one group like any other name. So the image with the smallest key keeps "" and the rest get a suffix added to nothing, which is probably something like a bare " (key)". That is a wrong name, not a real disambiguation. The download step already names files that have no name, so an empty name is not a clash at all. The fix is to skip suffixing when the group's name is empty and leave every member's name empty. I keep the rule inside the conditional in the loop body, next to the `i == 0` case, so nothing else in the grouping moves.

For the test, I extend the any-order test with two keyed images, E1 and E2, that have no file name. Both should map to "", and the existing expectations stay unchanged. Seven images give 5040 permutations, so the order count expectation moves from 120 to 5040. That confirms every ordering was checked and that empty names stay empty regardless of position.